The text kernels still carry NextLongAsciiRun, which finds where the next long stretch of ASCII starts in a byte buffer. It has a portable version, an SSE2 version and a dispatching wrapper, and the fuzzer compares the two versions on every input. Nothing in the program is expected to call it any more. That leaves a tricky vector routine to maintain and fuzzer effort spent on dead code. I want it gone from every build and from the fuzzer, so the kernel set covers only what the program uses and the remaining kernels behave exactly as they do now.

NextLongAsciiRun exists in three places. The portable one goes through NextLongAsciiRunFrom a byte at a time. It skips non-ASCII bytes, then measures the following ASCII run up to kLongAsciiRun bytes. It returns the run's start if the run is that long or reaches n, and returns n if no run qualifies. The SSE2 version passes over whole 16-byte blocks whose movemask shows any high bit. It backs up from the first clean block to the start of its ASCII run and extends forward to test the length. Near the end, where less than a block remains, it falls back to the portable helper. The Chosen wrapper just forwards to whichever build is selected.

The reason to drop it is that its caller has probably gone away. Before I delete anything, a project-wide search has to confirm that the header declaration is the only reference left. Keeping an unused kernel still costs something. The SSE2 path has delicate boundary logic, such as `b >= q + 16 ? b - 16 : q` and the backward scan bounded by q. The fuzzer still spends effort proving that path matches the portable one.

I could keep just the portable version as a reference, or leave the kernel in place in case it is needed later. I don't think either is worth it. A kernel with no caller is not exercised by real inputs, and git history keeps the code if it is ever wanted again. So I remove all three definitions together, plus NextLongAsciiRunFrom, which served only this kernel. This also avoids a state where the dispatcher names a function that one build no longer defines.

Other things have to change with it. The declaration in the TextKernels header must go. In the fuzzer, the TEXT_KERNEL_SET macro, the KernelSet function-pointer member and the comparison in CheckBytes must go, along with the `from` parameter, the `fromShare` byte read from the input and the phrase in the file comment about starting points. Because one fewer byte is consumed before ConsumeRemainingBytes, existing corpus entries will split differently. That does no harm, but the corpus may take some time to become useful again. I also need to check whether kLongAsciiRun and the Ascii helper still have other users. The helper stays, and if it or the constant ends up unused, some builds may warn or fail.

For testing, the build should succeed for both the portable and the vector configurations with no dangling references. The fuzzer should still compare FindLF, PlainRun, WidenAsciiLine, WidenAscii, Utf16ToUtf8 and Utf8LineToUtf16 against the portable versions at every offset from 0 to 15, in both LF modes and with rooms taken from the input, as it does now. Running it for a while on the reseeded corpus should show that the remaining kernels are untouched.